The `draw` command writes its record file in GBK only. That suits old software, but a modern editor or viewer may show it garbled, and it is out of step with the other outputs, which are moving to UTF-8. I want `draw` to write UTF-8 with a byte-order mark by default. `--encoding gbk` should still produce the old GBK bytes, and an unknown encoding or a missing value should be a usage error. Apart from the draw's timestamps and checksum, both encodings must carry the same record, and `verify` must accept a record in either form.

Today `draw` with `-o` writes the record as GBK bytes. The test checks that the file starts with the GBK encoding of the exam-name line. The verify test starts from that GBK file and makes a UTF-8-with-BOM copy by hand to show that `verify` also takes an editor's re-save. Now UTF-8 with a BOM becomes the default, and GBK becomes something the user asks for. So both the draw tests and the verify tests have to change.

I'll give `draw` an `--encoding` option. The export side of the project is getting one too: its help text reads `[--encoding utf8|gbk]` and it accepts `--encoding=GBK`. Using the same name and values keeps the commands consistent. Another approach would be to choose the encoding from the output file's extension or from a separate command. That would differ from what export and the GUI save dialogs do. Those dialogs offer UTF-8 first and a second file type for "GBK 文本 (旧版软件)". The record is probably still built as GBK text internally, because the window test compares against `"\xEF\xBB\xBF" + gbk::toUtf8(record)`. So the UTF-8 path is probably a BOM plus a conversion when the file is written, and the record builder itself can stay as it is.

The tricky part of the test is proving that both encodings carry the same record. Two `draw` runs don't happen at the same millisecond. The moment of the draw and the checksum over it will differ. Before I compare, I'll drop the lines starting with 随机结果产生时间, 抽签时间 and 记录校验码. Then I'll check that the BOM plus the converted GBK file equals the UTF-8 file. The line splitter has to handle a final line that has no trailing newline. It clamps the end to the text size so that it doesn't fall into an endless loop or read past the end.

For the usage errors, `--encoding latin1` and a bare `--encoding` with no value must both return `kExitUsage`. They go next to the existing bad-argument cases. The last case in the list is still the duplicate file argument, so `args.back()` still labels the failures clearly.

For verify, the fixture record now has to be drawn explicitly with `--encoding gbk`. The later part of the test takes its GBK bytes and builds variants from them, including the cut-off verification block. Then I'll draw a default UTF-8 record and check that `verify` accepts it. I'll also write a UTF-8 copy without a BOM and check that too. The old test only covered the BOM case. Now that the BOM case is what `draw` itself writes, the editor-save case worth testing is the one without a BOM. I'll need to check that verify's reading code really accepts UTF-8 without a BOM, and probably route it through whatever turns record text into GBK before checking, like the `recordTextAsGbk` used in the window test.

The tests should pin down these things. By default the file starts with the BOM followed by the UTF-8 exam-name line and a CRLF. With `--encoding gbk` it starts with the GBK bytes of the same line. Apart from the timing lines, the content is identical in both. Bad or missing encoding values are usage errors. `verify` accepts GBK records, UTF-8 records with a BOM and UTF-8 records without one. A `draw` without `-o` still exits with success.